The video test-fixture generator cannot yet produce clips where decode order differs from presentation order in the usual ways. Today the only B-frame source is libx264 left to pick its own structure, and there is no MPEG-4 Part 2 output at all. I want fixtures with MPEG-4 Part 2 using fixed B-frames, in both AVI and MP4. I also want H.264 fixtures with a deterministic B-pyramid layout, requested by the spec's `bPyramid` field, so tests of frame reordering and timestamp handling run against known structures.

Right now the encoder selection switch in openVideoOutput maps each FixtureCodec to an encoder. containerOf maps each one to a muxer name, and anything unlisted falls through to "avi". The settings switch gives FFV1 its GOP size and turns on fixed-qscale for MJPEG and WMV2. Both H.264 variants get the veryfast preset and crf 18, so the B-frame layout is whatever x264 decides. That layout is not stable enough to pin reordering tests on. Nothing produces MPEG-4 Part 2, whose packed B-frames in AVI carry no presentation times. MP4 is the counterpart where packets do carry them.

In the enum I am adding two codecs, kMpeg4Avi and kMpeg4Mp4, and a bPyramid flag on FixtureVideoSpec. containerOf needs kMpeg4Mp4 to return "mp4" next to kH264Mp4. kMpeg4Avi can rely on the default "avi". Both MPEG-4 cases use the built-in AV_CODEC_ID_MPEG4 encoder rather than a name lookup. They set max_b_frames to 2 and then fall through into the MJPEG/WMV2 case, so they share its qscale setup instead of duplicating it. The fallthrough needs an explicit [[fallthrough]] to stay warning-clean. For H.264, bPyramid passes x264-params bframes=3, b-adapt=0 and b-pyramid=normal. b-adapt=0 stops the encoder from dropping B-frames on its own.

I still need to check that the pixel-format choice covers the new codecs. Otherwise the existing "no encoder" check would reject them. Tests should confirm that MPEG-4 AVI packets come out in decode order with two B-frames between references. They should check that the MP4 variant has correct presentation times, and that a bPyramid H.264 stream has three Bs per reference with the middle one used as a reference.